A memory graphics device built from a picture (a file or a bitmap handle) with a requested size fails badly when that size is larger than any bitmap can be. No bitmap of that size can be made, but the device still reports the requested width and height, and it has nothing real to draw on. Such a device should instead behave like one made from a file that cannot be read: no picture, size 0 × 0. A borrowed bitmap must still be left unchanged and must not be deleted, and an ordinary copy at the natural size must keep working.

Today `GMEMORY::init` copies `bmWidth`/`bmHeight` into `nPixelWidth`/`nPixelHeight` and fills in a zero requested size from them. It then makes the memory DC. A borrowed bitmap is copied into a `CreateCompatibleBitmap` of the original size, and an owned one is selected directly. If the requested size differs, a second DC and a second `CreateCompatibleBitmap` of `width` × `height` are made, the picture is stretched into it with COLORONCOLOR, the intermediate bitmap is deleted, and `nPixelWidth`/`nPixelHeight` are set to the requested size. Neither `CreateCompatibleBitmap` result is checked. When the target is beyond the bitmap limit, the null handle is selected and blitted into, and the device still claims, say, 20000 × 20000 pixels. `GRAPHICS` is then built on that size with no picture behind it.

A second, smaller problem is the borrowed case with a different size. The picture is copied twice: first into a same-size copy, then stretched into the target. The copy only exists so the caller's bitmap is not touched. Stretching straight from the caller's bitmap into the new one protects it just as well.

So I'll pull the copying into one helper in the anonymous namespace, `copyBitmap(screen, source, w, h, width, height)`. It makes the target bitmap first and returns null if that fails. Otherwise it selects source and target into two temporary DCs, does a plain `BitBlt` when the sizes match or a COLORONCOLOR `StretchBlt` when they don't, restores the selections and deletes the DCs. `init` then calls it only when the picture must be a new bitmap, which is when it is borrowed or when the size differs. An owned bitmap at its own size is used as is. An owned bitmap that was copied is deleted right after the copy, since the device owned it anyway. This also holds when the copy failed, because nothing else will ever free it. A borrowed bitmap is never deleted.

Checking for failure at this single point is simpler than adding null checks to both existing branches. If the helper returns null, I release the screen DC, set both sizes to 0 and return before any DC is made. That matches the existing early return for an unreadable bitmap, so callers see "no picture" rather than a picture of the wrong size. Only after a bitmap exists do I set `nPixelWidth`/`nPixelHeight` to the final size, create `_PBITMAPDC` and select the picture into it, keeping its previous bitmap in `hOldBitmap`. Then come `mapYUp` and the `GRAPHICS` object as before. I should still check that the destructor's cleanup of `hOldBitmap` and the selected bitmap works with a device that returned early, as the unreadable case already does.

The edge cases are the combinations. A borrowed bitmap at its own size still gets a fresh copy, so the caller's handle stays untouched. A borrowed bitmap beyond the limit ends with no picture and the caller's bitmap alive. An owned file stretched beyond the limit frees the loaded bitmap and has no picture. The blank-device path with a huge size should also give 0 × 0, but it probably goes through code outside this function, so I need to look at that separately.

The size test table should gain these cases: a file stretched to 20000 × 20000, a blank device of 70000 × 5000, and a borrowed 30 × 20 bitmap stretched to 30000 × 10000, all expected to be 0 × 0. It should also cover the plain borrowed copy, which must come out 30 × 20. After the loop, the test should check that the caller's green bitmap still reads green, and then delete it itself.